The crashrep tests shell out to list and delete directories: they read `ls -A` through a pipe and clean up with `rm -rf` through the shell. That ties them to the shell and its tools, to quoting of the path, and to how `ls` orders and prints names. It also means that if the pipe cannot be opened, "no entries" passes silently. Other test files list directories in their own ways, too. I want these tests to list and remove directories in-process, sharing the directory-listing code the other host tests use, with their checks unchanged.

Today the fixture lists a directory with a local `entries` helper. It builds `ls -A '<dir>'` into a shell command, runs it with `popen`, reads each line with `fgets` into a 4096-byte buffer, strips the newline and collects the names. `TearDown` and the per-case reset in `DefaultTemporaryDirectoryIsPrivate` both run `rm -rf` through `system`, with paths wrapped in single quotes and the exit status thrown away. Every listing of what crashrep left behind goes through `entries`. That covers the single saved report, the empty `elsewhere`, the empty reports directory for another user's directory, and the absence of `target_` files next to planted links.

The weakness is that these checks rest on a subprocess. A path with a single quote in it breaks the command, a name with a newline turns into two entries, and the order comes from `ls` and its locale. Worse, when `popen` fails, `entries` returns an empty vector, which is exactly what several assertions want to see, so a broken listing would pass them. The other test files already read directories in-process with `opendir`/`readdir`. One keeps its own `entries_of`, and another sorts by hand in `xml_files`. So there are three ways of doing one job.

I'll include `host/test_temp_dir.h` and call `host_test::dirEntries` wherever `entries` is called now, then drop the local helper. The other crash-report and event-log tests are moving to the same call. Their expectations suggest it gives back the names without `.` and `..`, in sorted order: `xml_files` stops sorting, and the full-disk check now expects exactly `{"filler", "logs"}`. That matches what `ls -A` gave here, so `saved[0]` and the size checks keep their meaning. How the helper reports a directory it cannot open still needs a look. The `elsewhere` and other-user checks expect emptiness, and I want to know whether that can hide a failure. For removal I'll use `std::filesystem::remove_all` with a `std::error_code`. That keeps the old tolerance, since a missing directory or a failed cleanup must not fail or throw out of `TearDown`. It also avoids adding another helper when the standard library already covers it.

There are edge cases in the trees being removed. `SavedReportNeverGoesThroughAPlantedLink` and the planted cases leave symlinks behind, and `remove_all` removes a link itself rather than what it points to, as `rm -rf` did. Some planted directories belong to another user or have tight modes. The tests that chown only run as root, as `can_chown_to_nobody` checks, so removal should still get through. In the reset step I remove `reports` and `elsewhere` one after the other with the same error code. A failure on the first is ignored just as the old combined command's was, and the next `plant` would show any real leftover.

Around that, I need `<filesystem>` added to the includes. `read_text`, `exists` and `can_chown_to_nobody` stay as they are. I'll leave `<cstdlib>` in place rather than prove nothing else in the file uses it. The shared header also now carries the mount-namespace step used by `SmallFilesystem` and `SmallShm`, but that doesn't touch this file.

No test is new here. What has to hold is that the existing assertions keep their meaning: one entry after a successful save with the message naming it, no entries where nothing may be written, and no `target_` name in `dir_`. They should also run with the same outcomes as root and not as root.